Resolving a mail charset name currently probes iconv by opening a converter to CP932 and closing it again. Each probe looks the charset up and may load and then unload its module, which costs more than converting a whole subject. Checking whether a charset is known should be cheap.

Today IconvCharsetName rejects names that contain '/' or NUL, then asks the local Known helper, which does an iconv_open from the name to CP932 and closes it at once. The conversion that follows opens the name again, this time to UTF-32LE, through a Handle in Decode. So every header pays for an open and a close twice, and the module may be loaded and dropped each time. The other platform file now keeps decoders open per thread in a small cache, so I want the known-charset check to go through that same cache rather than keep its own iconv code here.

The validity question changes slightly. It becomes "can iconv decode this to UTF-32LE" instead of "to CP932". That is what the conversion actually needs anyway, so the result should be the same for real charsets. I drop the iconv.h include and Known, and call IconvKnows instead. The '/' and NUL guard stays as it is. A test should pin down that a known charset maps to its name, an unknown one or one containing '/' gives an empty string, and that a later conversion still works after the name has been checked.